The panel tab strip is not presented properly to screen readers. Each tab is really a checkable button, so assistive technology likely hears a set of toggles rather than a list of tabs. It cannot tell which tab is the current one the way it can for ordinary tabs. The strip should read as a page-tab list. Its tabs should come in their on-screen order, followed by "New panel". The active tab should be announced as selected, not checked. The test for the strip's selection should check what a screen reader actually meets, not the buttons' internal state.

Today the test helper `checkedTabs` asks each button in the strip whether it `isChecked()`, starting with the "All" tab and then each panel from `c.panels()`. That tests the widget's internal state, not what a screen reader is told. Meanwhile the strip is getting an accessible element of its own: a `PageTabList` whose children are the tabs in order and then the new-panel button, each tab a `PageTab` that is selectable and selected while its button is checked. I want the helper to read that tree instead. A test could pass on `isChecked()` while readers still hear check boxes.

So the helper queries the strip's accessible interface. It builds the expected id order: "All" as nullopt first, then the panels. It requires the role to be `PageTabList` and the child count to be that many plus one, with the last child named "New panel". For each tab it checks the role, that `object()` is the button `strip.tab(id)`, that `parent()` leads back to the list, and that `indexOfChild` agrees with the position. It also requires that the tab is never reported as checked. Any mismatch returns a single null `QUuid`. Existing comparisons of which tabs are selected then fail visibly instead of needing new assertions. The helper now takes a non-const strip, since it is handed to the accessibility query.

The parent check matters because the tabs sit inside a scroll area. Their accessible parent must skip the scrolling widgets and reach the strip. A test should pin down that exactly the active tab is selected after switching panels, in order, with "New panel" last.